The Audio Unit header here only knows two parameter units, Generic and Indexed, plus the readable and writable flags. Plug-ins being ported, and their editors in particular, describe parameters in hertz, decibels, seconds, percent, pan, BPM and so on. They also mark parameters whose names come as CFStrings, and they pass around a reference to one parameter of one unit. None of this compiles against the header today. The header should cover the full standard set of parameter units, that name flag, and the parameter-address record, with the standard names and values, so that existing plug-in and editor code builds unchanged.

The unit enum in this header stops at kAudioUnitParameterUnit_Generic = 0 and kAudioUnitParameterUnit_Indexed = 1. The flags kAudioUnitParameterFlag_IsReadable and IsWritable share that same anonymous UInt32 enum. AudioUnitParameterInfo already carries a flags field, but the only unit values a plug-in can name are those two. Other parts of the project are gaining a window and controls layer for editors. They also gain per-component executables, so an editor and its window system can live apart from the instrument's library. Editor code probably uses the richer unit codes to format values, and it probably uses a record that names one parameter of one unit to tie a control to its target. Both are missing here, so that code would not compile.

I am keeping to the same anonymous enum rather than adding a separate typed enum. The values have to match the standard numbering exactly, 2 through 24 in order from Boolean to Milliseconds, because plug-ins may store or compare them numerically. HasCFNameString is 0x08000000u and sits beside the other flags as they already do. The new AudioUnitParameter struct holds an AudioUnit, a parameter ID, a scope and an element, in that field order, so that aggregate initialisers written against the usual layout still work.

Nothing existing is renamed or renumbered. I should still check that no other header in the project already defines any of these names, and that AudioUnitElement and AudioUnitScope are declared before the struct. A compile-time test should assert a few of the values, such as Hertz at 8, Decibels at 13 and Milliseconds at 24, and it should assert the value of the name flag.